The game has no way to pick easier rules from the menus. Players want a gentle choice in OPTIONS, shown as RULES GENTLE or RULES ORIGINAL. Gentle results should go to a top-ten table of their own, so they never push original scores out. A run that was played under gentle rules at any point should still count as gentle, even if the player switches back before it ends. Gentle play should carry a small mark on screen. Separately, the garden menu's SAVE and LOAD should always tell the player what happened. Today LOAD says nothing, and SAVE speaks only when it fails.

The options menu has exactly three items today: music, noise and the track. `run_options_menu` passes a literal 3 to `run_menu`. `write_option_labels` fills three labels. `act_on_options_menu` sends any other result back to the main menu. The garden menu calls `load_garden` and ignores what it found. SAVE shows "NOT SAVED" on failure and nothing on success. `run_results` fades the screen, calls `record_result`, `note_run_result` and the name entry, then zeroes the score. It writes into whichever table is in `TopTen` at that moment, which is the original one.

The rules themselves (`Rules`, `RULES_GENTLE`, `choose_rules`, the per-rules table loading) are being built in other files. What this file needs to decide is which table a finished run belongs to. Reading `Rules` at results time is not enough. A player can leave play, switch to original in OPTIONS, continue the garden and finish, and that would file a gentle-assisted result among the original scores.

So I keep a file-local `run_rules` that starts as original. It is set to gentle, and never set back mid-run, from `run_timed_step` whenever `Rules` is gentle. That function is where every paced pass of play goes through, so any moment played gently marks the run. It goes back to original when the run is over or replaced: in `fresh_garden`, in the main menu's spring mix case, and at the end of `run_results`.

In `run_results`, before `record_result`, I load the table for `run_rules` if `top_ten_rules()` differs, because `TopTen` is one in-memory table and entries go into whatever is loaded. After the result is entered, I load the table for the current `Rules` if needed, so the guide shows the table of the rules in play. I considered storing results straight into a file chosen by rules, but that would split the logic away from name entry, which works on `TopTen`. Swapping the loaded table is simpler.

In the options menu, the count becomes `OPTION_COUNT` from the shared header. The fourth label reads "RULES GENTLE" or "RULES ORIGINAL". It names the rules in play, unlike the other labels, which name what choosing does. Choosing it calls `choose_rules` with the other value. `choose_rules` itself handles the table switch and the settings file. `draw_heads_up` also calls `draw_rules_mark` after the heads-up line.

For the garden menu, `load_garden` now returns a `SaveLoad`. A small `load_notice` maps its values to "LOADED", "NOTHING TO LOAD", "LOADED IN PART" and "NOT LOADED". The switch lists every value so the compiler catches a new one, and "NOT LOADED" is returned after the switch so that every path returns a string. `place_goal` still runs after any load. SAVE now shows "SAVED" or "NOT SAVED" every time, for `NOTICE_MS`.

Tests should pin down the following:
- The four labels are right under both rules.
- Each save and load case gives its notice: save, save over an old save, a save that fails, a load, a load with nothing saved, a truncated save, and a directory where the save should be.
- A gentle result lands in the gentle table and leaves the original file's bytes alone.
- A run touched by gentle rules and finished under original still goes to the gentle table.
- After results, the loaded table matches `Rules` again.